When a template plug-in folder sits in both the system and the user template trees, the scan should give one record for it. Today it gives two if one tree spells the name precomposed (é) and the other decomposed (e plus combining accent). File systems differ in which form they keep, so one plug-in shows up twice. It should be one record, keeping its on-disk paths.

Right now scanTemplateTrees dedupes within each category by the raw folder name through the positions hash. So "Café" written composed in one tree and decomposed in the other gives two keys and two InstalledPlugin records. The composed forms are already computed after the scan, but only as sort keys, which is too late to merge anything. I'll key positions on name.normalized(NormalizationForm_C) when the folder is found. I'll also build composedNames in the same pass rather than in a second loop over the records afterwards. The record's name stays the spelling seen first. Roots run system then user, so that is the system tree's spelling. Each path is appended exactly as found on disk, because paths have to open, and a normalized path might not match the real entry. The header comment should say that canonically equivalent names count as one.

The test needs two categories that mirror each other. Titles has the user tree composed and the system tree decomposed, and Effects has the reverse. Each should come out as one record named with the system spelling, with the system path first and the user path second.